When a document opens with a contents title that ends in a colon, such as "Table of contents:", followed by a blank line and the list, the converter treats that first line as the document's title heading. It is not a title. It belongs to the contents list beneath it, the same way a letter's "Dear keepers of the box store:" stays ordinary text. The wanted outcome is that such a line stays plain text at the top. Other headings in the document must be unaffected, so contents pages are not given a false title.

`LineAnalyser::IntroductionAbove` looks two lines up past a blank line. If that line ends in ':' and has the colon-ended title shape, it becomes an introduction over the current line. The only ways out are the checks on the current line: set in further than the title, all capitals, or not opening with a capital. The first entry of a contents list usually passes none of them, so "Table of contents:" is promoted to a title. The cause is in what the title line says, not in how the line below it looks. So the fix belongs in the guard on the title, not in the tests of the current line. I will reject the candidate when it reads as a contents title, using `IsContentsTitle`. I still need to confirm that this check matches "Table of contents:" with its colon. The rest of the decision I leave alone.

In the test `TitlesOfEveryShapeOnTheFirstLineAreHeadings` I add a fixture with a contents title and a colon at the top, and I need to write that fixture file. The present check for a non-heading first line demands that there be no headings at all. That is too strict for a contents document, which probably has section headings further down. Instead, a case is marked as no-heading by `LineRule::None`. Its text field then holds the first line's text, and the test asserts that this text is not among the headings, while line 1 still gets rule None. The letter case gets its greeting text so it fits the same form. The test should pin both facts: line 1 decided None, and the contents title never emitted as a heading.